Several test fixtures each create their own scratch directory with makeTempDir in SetUp and delete it with fs::remove_all in TearDown. This BackupTest repeats the same pattern. The duplicated setup and cleanup is noisy and easy to get wrong when new fixtures copy it. Tests should get a temporary directory that cleans itself up, through one shared helper, and stop carrying this boilerplate.

Right now BackupTest keeps an fs::path called tmp. Its SetUp fills tmp from core::makeTempDir("quill-backup-test-").value() and then registers the Ubuntu distro with list(). Its TearDown calls fs::remove_all(tmp). Other fixtures in the tests repeat the same pair with a different prefix. I want one RAII type, test::TempDir in support/temp_dir.h, that owns the directory and removes it when it is destroyed. As a member it is created before each test and destroyed after, which gives the same lifetime as SetUp and TearDown. That lets me drop TearDown entirely, and SetUp keeps only the list() call.

To keep the edits small, TempDir should support operator/ so that calls like tmp / rel keep compiling. It should also have path() for places that need a real fs::path, such as fs::directory_iterator in entries(). Something I haven't settled is whether a per-fixture prefix still matters for the directory name; a generic prefix is probably fine. No new test is needed. The existing backup tests should still pass and should leave nothing behind.